Several price-list test fixtures each define their own private copies of the same helpers: one that inserts a price level into CenHlad and one that inserts a group rule into CenSkupPol. The copies have already drifted apart. One returns the new level's key and one doesn't, and one rule helper always writes the fixture's own group. The fixtures should share one version of these helpers, so that changes to the schema or the defaults happen in one place.

This fixture has its own AddLevel, which inserts a CenHlad row with the description 'x' and zero defaults and returns nothing. It also has an AddRule that always uses the member group_ as IDCenSkup. Another fixture has nearly identical copies, except that its AddLevel returns LastId() and its AddRule takes the group explicitly. I'm moving the more general pair into the common base fixture that already provides Exec, Int and LastId. That means AddLevel returns the key and AddRule takes the group. Both fixtures then delete their local copies. I'm not keeping a group-less overload for this fixture, because that would leave a second signature to maintain.

In this fixture, the callers of AddLevel ignore the return value, so changing the return type is harmless. The SetUp calls to AddRule need group_ passed first. group_ is already set from LastId() right after the CenSkup insert and before the rules are added, so the rows end up the same as before. The SQL text and default values match the removed copies exactly, so no test should behave differently. I still need to check for other fixtures with their own versions of these helpers, since any leftover member would now hide the base one. The check itself is simple: the existing suites, including the one that reads the rules back through Rules(), should pass unchanged.